Reading an entry's origin currently takes two calls: callers must first ask whether the entry has an origin mark, and only then call ReadOrigin. Otherwise even unmarked entries pay for the lookup work. That is easy to get wrong, and it leaves helpers in the public interface that nobody should need. ReadOrigin on its own should be cheap for entries without marks, and the interface should offer only what callers actually use.

Today the header exports HasOriginMark and ReadStreamOrigin next to ReadOrigin. The command-line originsOf loop and the tests call HasOriginMark before ReadOrigin. If a caller skips that step, ReadOrigin still does its setup, such as building the object's path, even though no stream can yield anything. Most entries have no mark, so I want ReadOrigin to begin with a none_of over entry.Streams that returns nullopt when no stream's OriginMarkOf is anything but None. With that check inside, HasOriginMark has no job left. I will delete it and the test expectations that use it. ReadOrigin is then checked directly on the marked, garbage and plain files. ReadStreamOrigin goes into an anonymous namespace, and its comment moves with it.

While I am in ReadStreamOrigin, I want it to stop comparing the read result only against Failed. It should use platform::readSucceeded, the same predicate the hex-dump readers now use. That probably means only Ok and Truncated go on to parsing, and any other outcome yields nothing. Truncated reads still reach OriginOfStream with complete set to false. originsOf can then call ReadOrigin for every entry, and it also stops when interrupted is set. The tests should still show that a plain file and an unreadable garbage mark both give no origin.